The EMF writer has two drawing faults. It clamps a pen width of 0 up to 1, and under scaled playback that 1 grows instead of staying one pixel. It also sometimes emits a line right after an unrelated record, such as a pen or brush change or a shape, without first moving to the line's start point. Lines should stay one pixel wide, and a line that follows any other record should begin with a move to where the previous line ended, so that GDI renders the same picture.

UsePen currently clamps the width with std::max(width, 1), so a requested 0 becomes a 1-unit pen. That 1 scales with the playback transform, while width 0 is GDI's cosmetic pen and stays one pixel at any scale. I'll clamp at 0 instead, so negatives still end up at 0. The test that expects lopnWidth.x of 1 has to expect 0. The step in that test that asserts UsePen with width 1 reuses the width-0 pen goes away, because 0 and 1 are now different pens.

LineTo emits EMR_MOVETOEX only when posX_/posY_ differ from streamX_/streamY_. Records between lines, such as pen or brush changes or an Ellipse, leave those equal, so no move is written. I'd rather not rely on how a player treats the current position across those records. I'll add an inPath_ flag that Append clears on every record and that LineTo sets after writing its LINETO. If the flag is false, LineTo forces a move. Only unbroken LINETO runs skip the move. The million-line size test now counts one extra record, the move after the pen selection. A new test should check that every LINETO follows a LINETO or a MOVETOEX, and that each move sits where the previous line ended.